The starting values and the input checks for a section's loops and geometry are written out separately in the export dialog fields and in the command-line section command: tx side 1, 4 turns, rx side 1, 40 turns, spacing 5, depth coefficient 2. The dialogs' parsing and error messages can also only be exercised through Qt widgets. I want one shared definition of these defaults and of how typed values become section settings, used by both the dialogs and the command line. The dialog's validation should be testable without a UI. Behaviour must stay the same for users.

Right now the `SectionFields` constructor fills its line edits with literal strings: "1" and "4" for the transmitter loop, "1" and "40" for the receiver, "5" for point spacing and "2" for the depth coefficient. `Take` then parses them with `ParseDialogNumber` and `ParseDialogInteger`. If any side, the depth or the spacing fails, it shows `text::kEnterNumber`. If either turn count fails, it shows `text::kEnterInteger`. When the dialog has no spacing field it falls back to a hard-coded 5.0. Finally it writes the settings: loop areas through `LoopArea` on the float side, and spacing and coefficient rounded through float. The `Section` command on the command line repeats the same six defaults and the same conversions on its own.

The problem is duplication, not a wrong result. The default values appear three times: the dialog text, the spacing fallback in `Take`, and the argument defaults. The float rounding appears twice. Changing a default in one place would quietly make the dialog and the command line disagree. The validation logic is also tied to `QLineEdit`, so I can't test it without widgets.

I'll put the numbers in one place next to `LoopArea`. That is a `TypedSectionFields` struct whose member initialisers are the defaults, plus `ApplyTypedFields`, which does the area and single-precision conversion. The command line starts from a default-constructed struct, passes each member as the fallback to `args.Double`/`args.Int`, and calls `ApplyTypedFields`. On the dialog side, a presenter takes plain strings. `DefaultSectionFieldTexts` gives the starting texts, with spacing as an optional. `TakeSectionFields(texts, ui, s)` parses them, shows the same messages through `UiServices` and applies the result. The dialog becomes a thin adapter that collects `text()` from each edit.

I could keep the parsing inside the dialog and only share the struct. But then the checking order and message choice would stay untestable. Moving it behind plain strings lets a fake `UiServices` drive it.

There are a few edge cases. Spacing is optional: dialogs built without `withSpacing` leave it `std::nullopt`, and the presenter must then use the struct's 5.0, as before. The constructor dereferences `*start.pointSpacing`, so the default texts must always carry a spacing. The default texts must format as "1", "4", "5", "2", not something like "1.000000", or the dialogs will visibly change. The check order matters: all number fields before the integer fields, and one message per failure with `s` left untouched. The command line used to assign a float into `pointSpacing`. Going through `static_cast<double>(static_cast<float>(...))` gives the same value. The dialog file no longer needs the parsing and message headers itself. I still need to check that `UiServices` stays declared for the `Take` signature, probably through the dialog's own header.

Tests should pin the following:
- The exact default texts, with spacing present.
- A bad side or depth shows `kEnterNumber`, and a bad turn count shows `kEnterInteger`, leaving the settings unchanged in each case.
- A missing spacing gives 5.0.
- Areas and rounded values match the earlier float-squared results for inputs like 1.1.
- The `Section` command with no loop arguments still produces the same settings.